The Qt backend window for the text control lacks several platform hooks. IME-based typing (for example Chinese or Japanese composition) does not work, the caret blink rate does not follow the system setting, and the control cannot beep on invalid actions. These should behave like native Qt text widgets.

TLTQtWindow implements ILTWindow on top of QAbstractScrollArea. It already forwards focus, wheel-scroll lines, clipboard and drag threshold to Qt. Keyboard input arrives only through keyPressEvent, though, so composed text from an input method never reaches the control. The interface also exposes CaretBlinkTime, InputMethodChanged and Beep, which this class does not yet override. I plan to override all three. CaretBlinkTime probably returns QGuiApplication's styleHints cursorFlashTime. Beep probably calls QApplication::beep. InputMethodChanged probably calls QGuiApplication::inputMethod()->update() so Qt re-queries the caret position and surrounding text.

On the input side, I add inputMethodEvent to handle commit and preedit strings, and I make inputMethodQuery public so the platform IME can ask for the cursor rectangle, surrounding text and enabled state. The widget probably needs the Qt::WA_InputMethodEnabled attribute set in the constructor, and that still needs checking. An empty commit with a non-empty preedit, and the replacement range, are edge cases to handle. Tests should send a QInputMethodEvent with commit text and check that it is inserted. They should also query Qt::ImCursorRectangle and Qt::ImEnabled.